Checking an account's backups for missing files is slow when the store has fallen out of memory. The scan reads the status index one page at a time in the index's own order, and on a cold store each page waits for the disk. Before the scan starts, the store's file should be brought into the system's cache in file order, in the background, so the batches find their pages already there. This must not pull the data into the process's own memory, and it must not disturb the locks the process's connections hold on the file.

Today the check-for-missing operation gets the account's store and goes straight into its batches. The batches walk the status index in key order, which scatters across the file. On a warm store that costs nothing. On a cold one every page is a separate disk wait, and the PathLookups workers can only keep so many of those in flight. Reading the whole file sequentially is far cheaper than that scattered walk, so I want the store to be able to ask the system to read its file ahead, and the operation to call that right before the batches start. While I'm here I'll also raise HelpersWhileWaiting from 8 to 16 so more lookups are outstanding while pages are still arriving.

The obvious approach is to open the file with ::open, call posix_fadvise or madvise on it, and close it. That is wrong here. Closing any descriptor of a file drops every POSIX lock the process holds on it, including the shared lock held by our SQLite connections. Another process's reader would then think it is the last connection, checkpoint the log and delete it under our later commits. SQLite avoids this by keeping descriptors of locked files open until the locks are gone. So I go through SQLite's own VFS. I find the default VFS, build a filename with sqlite3_create_filename, allocate szOsFile bytes, and open the file with xOpen as a read-only main database. I close it with xClose and leave the file layer to handle the descriptor.

To warm the cache without touching pages, I map the file with xFetch and call madvise(MADV_WILLNEED) on the mapping. Each madvise call is issued over at most 128 KB. The system reads no more than its readahead window per request and drops the rest, and that window can be as small as 128 KB on some disks. After that I call xUnfetch.

There are several edge cases. xFetch maps only up to the file's mmap limit. So I set SQLITE_FCNTL_MMAP_SIZE to the file size, then read back the limit SQLite actually accepted by passing -1, because it may clamp the value. I also cap the mapping at INT_MAX, since xFetch takes an int. If there is no VFS, or the filename or buffer allocation fails, I return early. xOpen can fail and still leave pMethods set, so I decide whether to call xClose by checking pMethods, not the return code. xFetch only exists from io_methods iVersion 3, so I check that. A file with size zero or a mapping of zero skips the advice. Everything is best effort. The scan is still correct without it, just slower.

The test should measure cache residency directly. It maps the file and counts resident pages with mincore. It drops the file from the cache with fdatasync plus POSIX_FADV_DONTNEED, and skips where the system keeps the pages anyway, for example on an in-memory filesystem. That helper closes its own descriptor, so it should only be used on a store no other process opens. I'll fill a store with long rows by pulling the existing large-save setup into a saveLongRows helper. Then I drop the file from the cache, read ahead, and check that most pages become resident. I also check that the store still works afterwards, with its locks and log intact.